The main window's clip and edit commands should open their dialogs on whatever row is selected in the job tree. When a segment row is selected, the clip dialog should work on that segment's parent file and show the segment selected. Before a dialog opens, the main preview should stop and close. Once the dialog returns, the main preview should be set up again. Changes made with OK (a new end point, a volume) should land on the row's records. Cancel should leave the tree untouched. None of this round trip is covered by a test today.

The clip dialog tests already drive the dialog through a fake player. They use its onStartPlay hook to act while the dialog is modal, then check the tree's children and the counters. What they never exercise is the entry point from the main window: TfrmMain's clipClick and editClick. Those commands do several things the dialog tests assume but do not check. They pick the target from the selected node, map a segment row to its parent file, stop and close the main preview, run the modal dialog, and then restore the preview with the default images. I want one test that goes through the real main form, so a regression in that plumbing shows up.

The test needs actual TfrmMain and TfrmEdit instances wired into the globals frmMain, frmClip and frmEdit, because the commands probably reach the dialogs through those globals. I'll construct them, call AfterConstruction, show the main form, pump the windows, and add a file row through jobmodel::AppendFileRow with a 50-second MediaInfo. I drain the player's log before the commands run, so the call sequence I assert on starts with the command itself. At the end I reset the forms and null the globals, so later tests don't see dangling pointers. That order matters: the edit form is released before the main form.

Here is what to pin down. With the file row selected, the clip dialog should open with "Segment_1" as the selected segment's source. Setting EndTrackBar to 20 and pressing OK should create a child whose timeRange end is 20. The player log should begin with "stopPlay 1" and "close_sdl" and end with the initPlayOption call for Default.bmp, bj.bmp and 360x270. The expected strings depend on the fake player's formatting, so I'll check those against it. I'll use ASSERT_GE on the call count before indexing, so a short log fails cleanly rather than reading out of bounds.

The segment-row case is the edge worth covering. I select row->FirstChild and open the dialog. The selected segment's name should read "movie(1)", which shows the dialog loaded the parent file and highlighted the existing cut. I then add a segment and cancel. The child count must stay at 1, so Cancel discards the uncommitted add even when the dialog was entered from a child row.

Finally the edit command. With the file row reselected, I set AdjustVolume to 100 and press OK. The item's effect->volume should become 100, and the preview should again be restored last. The test needs the main-form and edit-form headers included. If any of these checks fail, the fix belongs in the main window's command handlers, not in the dialogs, and I'll need to look there.